The game window tests are longer than they need to be. Checks that describe one outcome are spread over several separate assertions. Single-statement loops carry braces they do not need, and the sound-file counter is a hand-written loop. This makes the tests slower to read than what they verify warrants. I want the tests compacted so that each observable result after an action reads as one statement, with no change in what is checked. A failure should still say clearly what went wrong. The same tidying is being applied to the other test files, and this one should match them.

In this file, each action is followed by a run of small assertions. After confirming the language, one assertion says the picker is hidden and the next says the splash exists and is visible. Clicking die 3 is followed by three expectations: the die is off the table, its widget is hidden, and the throw area is enabled. Closing the main window is followed by separate checks that the host ended and that no wave files remain. The top-ten check makes an equality test and two `rfind(..., 0)` prefix tests in a row. The `waves` lambda counts ".wav" entries with a manual counter in a for loop, and two range-for loops wrap a single `EXPECT_LT` in braces. None of this is wrong. It just makes the reader re-assemble one fact out of several lines, and it no longer matches how the neighbouring test files are being written.

I'll fold each group into one condition that states the whole outcome. The language step becomes a single `ASSERT_TRUE`. It must keep `front.Splash() != nullptr` ahead of `->isVisible()` so that `&&` short-circuits before the dereference. Its fatal semantics stay the same, because the original two lines were both ASSERTs. The die click, the window close, and the clock-caption-plus-rolls check after reopening become single `EXPECT_TRUE`s. In `host.ended && waves() == 0`, a false `ended` skips the directory scan, which is harmless.

For the three string checks, I won't use one opaque boolean. I'll join the values with "|" into one `EXPECT_EQ` against "119|Eve (|1. 119 Eve (". That way a failure prints every observed piece side by side, which is arguably clearer than three separate messages. `substr(0, n)` starting at 0 never throws. On a shorter string it just returns the string, so the comparison fails exactly where the prefix test would. Only the `Bold` expectation stays on its own line.

The counter becomes `std::ranges::count_if` over a `directory_iterator`, which works as a range in C++20. It returns a signed difference type, not `int`. Comparing it with `LeadingNumber(...)` and with 0 in `EXPECT_EQ`/`EXPECT_GT` should still be fine, but I need to check that `<algorithm>` is included and that the compiler doesn't warn about sign mismatch. Dropping the braces around single-statement loops is safe with gtest macros, since they are built to sit as unbraced bodies and still accept a streamed `<< column` or `<< x`.

The cost of merging is detail: a combined `EXPECT_TRUE` no longer says which of its conjuncts failed. I'm accepting that where the conjuncts are the same event seen from different angles, such as die gone, widget hidden and area enabled after one click. I'm keeping checks separate where they guard later steps, like the `WaitFor` calls and the `ASSERT_EQ(front.Main(), nullptr)` before choosing the language again. I'm also keeping them separate where a per-item trace matters, like the per-column colour loop. The same style is applied in the game, resources and pictures tests, so the files read alike.

Nothing in the behaviour under test changes, so no new test is needed. What matters is that every fact checked before is still checked: picker hidden and splash shown, die removed with the area enabled, the wave count equal to the "del" entry and above zero, no waves left after closing, the clock reading "TIME" with 60 rolls, and the highscore entry, name prefix and top-ten caption. I'll run the suite to confirm all of these still pass, and briefly break one condition to confirm the merged assertions still fail.